The board view hard-codes magic numbers: 7 for the number of piece kinds, 14 for the number of piece pictures, and a fallback size taken from game-level board picture constants. These are unexplained and can drift apart. The view should state its own picture count, its per-side kind count and the size it takes when the board picture is missing, all in one place.

Today `pictureIndex` offsets the red pictures by a literal 7 past the black ones. `loadPictures` tracks which pictures are loaded in a `std::array<bool, 14>`. The header sizes `m_pictures` with another literal 14. When the board image is null, the constructor falls back to `QSize(game::BoardPictureWidth, game::BoardPictureHeight)`. Nothing ties 7 to the number of `game::PieceKind` values, or 14 to twice that. If the enum ever changed, indices could overrun the arrays without any error.

I'll declare the constants on `BoardView` itself and use them everywhere instead of the literals. `PieceKindCount` is derived from `PieceKind::Soldier` + 1, so it assumes Soldier is the last kind; that is worth checking against the enum. `PictureCount` is twice that. `StoredBoardSize` is {632, 434}; that value should match the game constants it replaces, and I still need to confirm they agree. The header needs QSize for the constexpr. A test should pin that every piece's `pictureIndex` falls below `PictureCount`, that no two side/kind pairs share an index, and that a view with no board picture takes `StoredBoardSize`.